The Liquid helpers getLiquidBlocks and getLiquidTags still go through the regex engine, matching the text inside {% … %} and {{ … }} with lazy lookaround patterns. On long input with many openers and no closer, such as a run of "{% a ", this search costs far more time than it should. Both helpers should finish in linear time and still return exactly what those patterns return today: the same spans, case handling, line terminators and invalid-UTF-8 behaviour.

Right now the line scanners in markedScan carry their own one-pass matcher for (?<=marker).*?(?=closer). It finds each marker case-blind, skips any marker that starts inside an earlier match, stops "." at the next terminator via NextFrom, and treats an empty closer as "$". It quits early once no closer remains. That logic is tied to one line, and the parser's getLiquidBlocks and getLiquidTags need exactly the same thing, applied to the whole text instead of one line at a time.

I'll move the loop into a header-level helper, markedSpans. It takes a text, a region [start, end), marker and closer, and returns [begin, end) pairs. markedScan then calls it once per line. The two Liquid helpers call it over the whole repaired text from Readable, with "{%"/"%}" and "{{"/"}}". Returning offsets rather than strings lets markedScan keep wrapping each span with toDo and the line number. The terminator lambda keeps its region bound, so a match never runs past end. I could write two small regex-free loops in the parser instead, but that would copy subtle rules: empty matches advance by one, and "$" is accepted before a terminator that ends the region.

Tests should compare both helpers with the regex on random mixes of the pieces, which already hold \r, \v, U+0085 and U+2028, adding "{{" and "}}". Blocks need Multiline, since $ isn't involved but the engine flags must match. They should also check that 100000 repetitions of "{% a " finish empty, and that 100000 "{{ a " followed by one "}}" gives a single span.